The `core::session` namespace holds everything at once: the receiver session, the sender session and outbound transfer, and the admission types (Decision, InboundOutcome, InboundTransfer, Admission, ledger, resuming admission). The pieces should live in their own areas, so each role's code is easier to find and its dependencies are clearer.

Today this fuzz target includes "core/session/ReceiverSession.hpp", names the class as core::session::ReceiverSession, and hands the scripted admission core::session::Decision::Accept{transfer}. Once the session module is split into receiver, sender and admission areas, those paths and names no longer exist. The harness then fails to build, even though the code it tests behaves the same. I keep the fix mechanical. The include moves to the receiver path, the using-declaration points at core::receiver::ReceiverSession, and the accept decision comes from core::admission. No fuzz logic, input decoding or call order changes.

I could leave aliases in core::session so that callers compile unchanged. That would hide the split and keep the old coupling alive, so I update every caller instead. Other callers need the same treatment, probably including the session-pair test, the controlled and recording admissions, the test peer, and the ledger test, which uses InboundLedger and ResumingAdmission. The check here is simply that the fuzzer still builds and runs unchanged. The existing session tests should pass untouched apart from the new names.